When a transfer or deposit carries a value that does not fit its field, such as an amount wider than its bits, witness generation throws a WitnessError. The message does not say which field of which transaction was at fault, so the job's error gives an operator little to act on. Transfers and deposits should end such a job with an error that names the field, for example "deposit amount: value does not fit in 96 bits". The same goes for the range-checked values taken from the sender's leaf in a transfer: its owner and its nonce.

Today TransferCircuit::generate_r1cs_witness writes each record field by calling the field's own generate_r1cs_witness with the pb and the value, and it fills owner and nonce through their bare generate_r1cs_witness. Any of these can throw libsnark::WitnessError, but the text only describes the failing check. With a dozen fields of different widths in a transfer, a message like "value does not fit in 96 bits" could point at amount, fee or max_fee. DepositCircuit has the same problem for to_address, account_id, token_id and amount.

I want one shared helper for the record fields, fillRecordField in a record_field_witness header, which takes the pb, the field, the value and a label like "transfer amount". Deposit uses it too. For owner and nonce, which are range checks on values already present in the leaf rather than values passed in, a fillRangeCheck in the range-check witness header takes just the gadget and a label such as "transfer sender's nonce". Both probably catch the WitnessError and throw it again with the label prefixed, giving "label: original text". This is better than editing each gadget, because the gadget does not know which transaction it belongs to, and the call site is the natural place for the name. Gadgets further down, like AddGadget for the new balances, keep their own text ("AddGadget: the sum is too wide: ..."). The order of the calls stays as it is now.

Tests should check the exact error text, not only that an error happened. The slot helper needs to keep what() from the caught error, so outcomeOf takes a mutable Slot. Deposit cases should pin down each field's message, including an amount of minus one failing at 96 bits. The transfer tests that are overdraft or width cases move out of the constraint-rule table into checks that assert the named message. The doc comment on DepositCircuit also needs to mention the named error.